The existence check the DLL scan runs for each item sits inline inside the scan task's loop. That means it cannot be tested or reused without running the whole threaded scan with its delays. I want that per-item check available as a standalone, testable piece, with the scan's results unchanged.

Today `SystemTolvane::scanDllsTask` loops over the items and, for each one, walks `item.checkPath`. It builds the path from `adjustDriveLetter(folder, windows)` plus `item.fileName`, calls `std::filesystem::exists` with an `error_code` so failures count as "missing", and stops at the first hit. After that it sleeps and publishes "onScanDlls". To test the check, I'd have to go through the cancellable, sleeping, publishing task. The header already exposes sibling helpers like `adjustDriveLetter` and `matchesInstalled` for this kind of reason.

So I'll pull the loop out into a free function `dllExists(item, windowsDirectory)` and declare it in the header next to those helpers, with a comment stating the rule. The scan then calls it. Behaviour has to stay the same: an empty `checkPath` still gives false, filesystem errors are still treated as absent, and the first match still returns early. Tests should cover a file present in the second folder only, an empty path list, and drive-letter adjustment being applied.